The Append window can stall on a FIFO. If the map chosen in Open, or the vertex or index file named in an Append, is a FIFO, opening it probably waits for a writer that never comes, and the app hangs. Each of these should be refused at once, naming the file: "“pipe.map” is not a file: it is a pipe or a device." for the map, and "The file "…" could not be opened. The map was not changed." for an Append input, with the map left untouched. A map opened through a user's symlink should also grow at the file the link names, keep the link as a link, and allow a second Append.

Every file the Append window reads goes through an ordinary open: the map picked in Open, and the vertex and index files of an Append. On a FIFO with no writer, a blocking open for reading does not return. So a named pipe where a file is expected freezes the window instead of producing an error. I can't rely on a test that just calls the read and waits. If the bug is there, the test hangs and never fails. Other tests handled this with a writer thread feeding the pipe, as the old XmlFile test did. That only proves the FIFO was rejected eventually, and it has to juggle SIGPIPE.

I'd rather use the fixtures::UnwrittenFifos helper that the loader, XML and save tests now share. It creates the FIFO, then watch() starts a watcher that opens the write end if a reader gets stuck, freeing it. readersLetGo() counts how many it had to free. A count of zero means the code never waited, and a non-zero count fails with "a read waited for a writer" instead of hanging the suite.

The three places share the same shape, so I'll write one table-driven test with SCOPED_TRACE per case. For each case I record the map's bytes first, then check that the FIFO produced exactly one shown message with the expected text and that the map is byte-for-byte unchanged. The Open case chooses the FIFO and cancels the next dialog. The two Append cases open the model, clear the script, and name the pipe as either the vertex or the index file. Between cases I close any Append window still open and settle, so one case's leftovers don't leak into the next. The two kinds of message differ on purpose: the map is named as a pipe or device, while the Append inputs fall under the existing "could not be opened. The map was not changed." wording.

The second need is symlinks. When a map is opened through a user's link, writing the grown map must land on the file the link names, not replace the link with a new regular file beside it. For the test, I move the map into real/ and leave a relative link in its place, then Append. I check that no message is shown, that the path is still a symlink whose target is still "real/test.map", and that the real file grew by 156 bytes.

A second Append matters too. It shows that what the window holds as read from disk matches the file after the first write through the link. Otherwise a changed-on-disk check would probably complain, or the growth would be computed against the wrong bytes. After the second Append the real file should be 312 bytes longer than it started. The production change behind this probably resolves the link before replacing the file and refuses non-regular files before opening them. Both still need a look where the Append path opens and writes its files.